The form-upload navigation tests are more verbose than they need to be. Each test installs the fake desktop opener by hand. There are two separate polling loops that do nearly the same thing. The unreachable-server test builds its own closed loopback port with raw socket calls. Every caller trims the helper's printed line itself. The first test also never checks that a hidden navigation leaves the opener alone. I want the same behaviour covered in fewer, denser tests, with shared setup and shared loopback utilities. The hidden-navigation and temp-folder expectations should be stricter, so the file stays easy to extend.

Right now the tests for NavigateWithPostData and the detached helper repeat their setup. Each test that cares about the opener calls InstallFakeOpener. That function writes a shell script named xdg-open into a fakebin folder under the test root, removes the marker and prepends the folder to PATH. Waiting is done twice: WaitForAnswerPage scans AnswerPages for a file equal to FormServer::kAnswerPage, and WaitForFile waits for a path to exist. Both poll up to 6000 times at 10 ms. RunHelper hands back everything the helper printed, and each caller checks it is non-empty and pops the trailing line feed. The unreachable-server test binds a socket to loopback, reads the port back and closes it, all with arpa/inet and sys/socket calls.

Most of this can be shared. I'll move the opener script into the Navigate fixture's SetUp, next to the existing answer-page cleanup, and make marker a fixture member. That way every test runs with the fake opener and can assert on the marker. I'll fold both wait loops into one WaitFor template. It takes a callable and polls until the callable returns a non-empty string, with the same 6000 by 10 ms bound, and returns what it found last. Each call site then states its own condition in a lambda. RunHelper will read the first whitespace-delimited token of the output through an istringstream. That removes the pop_back dance but assumes the printed page path has no spaces, which the temporary folder's paths probably satisfy. The large form body is used only once, so it can be built inline.

For the closed port I'd rather not keep hand-rolled socket code here. The connectivity tests have a loopback helper header, and probetest::ClosedPort should give the same "had a socket a moment ago, none now" port. I still need to check that it binds to 127.0.0.1 the way the URL expects. With that, the socket includes and unistd.h can go.

Some tests are thin and share setup, so I'll merge them. The hidden helper run and the unreachable-server run go into one test about the helper printing either the answer page or a page explaining why; both use RunHelper and printed. The bad command line and the missing helper go together too. In the merged test, FAIL() inside the try would return from the whole test body, so I'll switch to ADD_FAILURE(). That records the failure and the test keeps going, which is probably what I want now that more sits in one body.

Two expectations get stricter. In the first test, after the answer page appears, every entry in the temporary folder must be exactly that page. The old check only asked for one answer page and .htm extensions. The new check still shows the posted body's private file is gone. That test's navigation is hidden, so it should also assert the marker does not exist. One edge case: SetUp now uses getenv("PATH") with no fallback. The old code fell back to "/usr/bin:/bin" when PATH was unset, so I'm relying on the test environment to set it. Also, each SetUp prepends fakebin again, so PATH grows across tests; the order is unchanged, so that is harmless.

The tests still need to pin down the same things. The POST arrives after the call returned, with the exact body, content type and user agent. The answer page is mode 0600 and is the only thing left in the temporary folder. A visible navigation makes the opener receive a path whose content is the answer page, and a hidden one never runs it. The helper exits 0 and prints a page inside TemporaryFolder on success. It exits 1 with an html page naming the URL when the port is closed, and exits 2 on a bad command line. A missing helper still raises "Unable to create WebBrowser object: -2147221164".